Laying out long descriptions is slow because plain ASCII text is placed one character at a time. Runs of single-byte characters should be laid out faster. The output must stay byte for byte the same as today, including how a line break behaves right at the length limit.

Today `AppendPlainText` checks `writer.Length() + kEndRoom < writer.Limit()` before each character and then calls `AppendCharWrapped`. When the character overflows the line, `AppendCharWrapped` may put the line-break codes in after that check has passed. So the bytes kept free are counted before a break's codes, not after. I want to place single-byte, non-Thai runs a line's worth at a time, but a batched path could easily compare the limit against a whole line, or against the bytes after the break codes, and stop one character early.

I will keep the per-character rule as the contract and pin it down in the layout tests, right at the boundary. "AB CD" at limit 11 should end as "AB C" on one line. At 12, D should still go in and carry C to a new line. "A BC DE" at 17 covers two breaks in a row. The existing styled cases near 21 to 24 bytes must keep passing unchanged, because they show the closing style codes are never cut off.